Prose extraction measures every file one after another on a single thread. On large trees this is slow, and every processor but one sits idle. The file work should be spread across several threads, one per processor by default, and callers should be able to choose the count. Whatever the count, the output must be identical: the same blocks, skipped files and warnings in the same path order. That matters because runs are compared and reported, and a result that depends on scheduling cannot be trusted.

Today `extract_prose` walks `paths` in order with one `Scratch`, appending each file's blocks, warnings and skipped entries into a single `ExtractionResult`. A file that fails, out of memory included, has its partial blocks and warnings dropped and becomes a skip entry, and the loop carries on. That per-file loop body is the natural unit to reuse, so I am pulling it out into a function that measures a half-open range of paths into a given result with a given scratch.

For the parallel path I want determinism without locking the shared result. So I am splitting the paths into fixed batches of 32 files, giving each batch its own `ExtractionResult`, and letting threads pull batch indices from a relaxed atomic counter. At the end the parts are appended in batch order. Per-thread contiguous slices would also work, but uneven files would leave threads idle. Batching balances the load and still joins in path order. Each thread keeps its own `Scratch`. The thread count is clamped to the number of batches, and 0 means hardware concurrency, with a minimum of 1. With one thread I take the old single-range route. If spawning a `jthread` throws `system_error`, the threads already started plus the calling thread still finish every batch. The header gains the `threads` parameter with default 0, so existing callers keep compiling. Other callers may want to pass a count, which still needs a look.

The test should build more than 300 paths: files with blocks, syntax errors, markers that warn, long comment lines, and some missing paths that get skipped, spread unevenly. It then compares a full rendering of blocks, skips and warnings at 1 thread against 2, 3 and 8 threads. It should also check that skips and warnings actually occur, so the comparison is not trivially empty.